The audio and GL seams each carry their own hand-written RAII class for temporarily installing a test backend. The two copies are identical and will drift apart as more seams appear. I want one shared installer that both use, with the same test-facing behaviour as today.

Right now tam::audio::ScopedBackend is a small class. Its constructor calls SetBackend(b) and keeps the returned previous backend. Its destructor calls SetBackend(prev_) to put that previous backend back, and copy construction and copy assignment are deleted. tam::gl has a class that is the same line for line, apart from the comment above it. Each new seam would copy it again. The behaviour is the same in every copy, and only the backend type and the setter function change, so a template over those two does the job. It can be parameterized on the type and on a function pointer to the setter, and it fits in a shared header under console/. I make each seam's ScopedBackend an alias of that template. That way existing test code that names ScopedBackend and passes a Backend* compiles without edits.

The shared template has to keep the exact semantics. It captures the old pointer at construction, restores it at destruction, stays non-copyable, and uses an explicit constructor. Restoring nullptr needs care, because SetBackend(nullptr) means "default" in each seam. For audio that default is the silent backend, and for GL the header says it is the real backend. The template just passes the pointer through, so each seam keeps its own fallback. A test should nest two scoped installs and check that Api() returns to the outer backend, then to the default.